Release is on the interpreter's hot path, but its rare out-of-line path, taken when a reference count falls to zero or below, takes the cell by reference. That keeps released copies out of registers. The rare path should stop shaping the fast path, with error reporting unchanged.

Release decrements cell.Object->RefCount and, when the count reaches zero or below, calls CountFellToZero(cell) with a const reference to the whole TScriptValue. Because the cell's address escapes into an out-of-line call, the compiler has to keep a copy in memory. A temporary that is released after arithmetic then cannot live only in registers. CountFellToZero itself only needs the instance: it tells the class pool the record is reusable and throws when the count hit -1. The throw uses the cell only to build the error text via ValToText.

I am changing CountFellToZero to take the TInstance*. For the message I rebuild a value with UncountedObjectValue(inst), so the text should match what the cell gave, and no refcount is touched while throwing. I also mark the branch in Release [[unlikely]]. Passing the cell by value would also avoid the escape, but the instance pointer is narrower. Tests should check that a count reaching 0 still marks the record reusable, and that going to -1 still throws the same "参照カウントが負になりました" message.